Today, task dialogs shown through the virtual desktop never reach a person. They are answered from the queued test answers or from defaults. When the desktop is presented on a real screen, a real user should answer those dialogs, and later pop-up menus too. While a dialog waits for that answer, the desktop's queue and the host toolkit's events must keep being dispatched on the main thread. A dialog raised from another thread has to wait for the main thread's answer. If the loop is told to quit first, every waiting dialog should get its default answer.

pump_one and pump_pending each lock m_queue_mutex inline, check m_quit and pop the front of m_queue. When a loop host is set, pump_one alternates between that check and host->wait() until an item arrives. None of this lets a caller stay inside the loop until an outside condition turns true. That is exactly what a modal dialog needs: something that blocks on the main thread until the person answers, while the desktop's posted tasks and the toolkit's events keep flowing.

I'm adding run_modal_loop(done). It keeps taking queued items and dispatching them, and when the queue is empty it calls host->wait(). After every turn it checks done() again. It returns true once done() says so, and false as soon as quit is seen, so the modal host can close its window and answer as if nobody chose. This is the fourth copy of "lock, read quit, pop the front", so I'm pulling it into a private take_queued(bool& quit) that returns an optional item, and rewriting pump_one's host branch and pump_pending on top of it. The condition-variable path in pump_one stays as it is, because it has to wait under the lock. run_modal_loop assumes a loop host is set. The header comment says so, and set_modal_host needs one anyway.

Around it, a ModalHost interface and set_modal_host are added. show_task_dialog asks the host through ask_modal_host. That helper answers Ok if quit has already been posted, calls the host directly on the main thread, and from any other thread posts a task and waits on a future, answering Ok if the post fails or the promise is broken. The tests should pin three things. A dialog from another thread is run on the main thread while other tasks keep dispatching. A main-thread dialog gets answered too. A quit arriving while a dialog is open, or while one waits in the queue, ends with the default answer.